Several places in the code pull apart output and project file names by hand: taking the stem, finding the extension, dropping the last few characters. Each one carries its own copy of that logic. Path and name handling should behave the same everywhere. A fix to it should only have to be made once, including for UTF-8 names.

In the KML writer, DocumentName finds the last slash or backslash and keeps the part after it. It then searches that part for the last dot and returns the text before it, or an empty string when there is no dot. Other spots repeat the same kind of work. ReplaceExtension uses a private TailBytes helper. The tower-base code uses DropLastChars from the UTF-16 helper. I want one shared file-name module in the text library. It provides DropLastChars and a split into stem and extension, and callers use that instead of slicing strings themselves.

For DocumentName I call text::SplitFileName and return the stem only when the extension is non-empty, so a name without a dot still gives an empty document name. I need to check one edge case: how SplitFileName treats a trailing dot or a leading-dot name, since that decides whether the extension counts as empty. A test should pin down directory stripping with both separators, the no-dot case, and a name with several dots, where only the last extension should be dropped.